If a share change (an add or a delete) is killed after it writes to the share cache but before smb.conf is rewritten, the cache pages written at close keep the change. The next open then trusts that cache and reports a share list smb.conf never held. After such a cut, the next open should rebuild the share list from smb.conf, so the cache always agrees with the file.

Today a share store call writes its record into the cache database and dumps smb.conf afterwards. The library writes the cache's pages when the database is closed. A process that dies between the store and the dump therefore leaves a cache that looks current, with a change smb.conf never got. The next open sees a sync time and keeps it. The account and group stores appear to get the same treatment here: a change marks its cache files stale before its first record and counts as current only once the files are dumped. I'll add a MarkShareDbChanging wrapper over MarkCacheFilesChanging for the share database's pDb and call it from the share Set and Delete paths before they store anything. A proper dump then makes the cache current again. I choose this over trying to undo the record on failure, because a killed process cannot run any cleanup. A side effect is that a change which fails and is put back also leaves the cache stale, so it gets rebuilt at the next open. That costs a rebuild but stays correct. The group store test for this now expects a rebuild.

The test should open a fresh scene, run the add of "ghost" and separately the delete of the first scene share, and close without any dump. It then reopens and expects exactly kSceneShares from smb.conf.